The undo journal records whether a run was taken back only as a whole. It cannot say that a change was tried and failed, or that only some changes of a run were undone. After a partial or failed undo, a later look at the run, or a second attempt, cannot tell what is still in place. The journal should record, per change, whether it failed and whether it has been taken back. Journals written by earlier versions, which end in a single "taken back" line, must still read correctly.

The parser today knows one trailing marker. When the first field of a body line is "undone", ParseBodyLine sets contents.undone and returns. UndoneLine writes that tag with a time. Every other body line is parsed as a change or reported as damaged. So JournalContents carries one boolean for the whole run, and a change that could not be made, or one that was undone while its neighbours were not, looks the same as any other. That is the gap. The state I need belongs to each change, not to the run.

I am adding two kinds of line. A "failed" line carries an error number and belongs to the change on the line just before it. This fits how the journal is written: the change line goes out before the change is made, so the failure can only be appended directly after it. A "back" line names a change by its journal line number. Undo can append these one at a time as it goes, which keeps the file append-only. Each JournalChange therefore gets its line number, a failed flag and a takenBack flag, and the run-level undone field goes away. For the writers, UndoneLine gives way to FailedLine and AppendTakenBackLine.

A "back" line can only be resolved once all the changes have been read, so ParseJournal collects the numbers in a small struct and applies them after the loop. Changes are pushed in line order, which lets lower_bound find the named line. A number that matches no kept change is dropped quietly. That covers a damaged line or a change that was refused and left out. An old whole-run "undone" line still marks every change as taken back. I apply it first and then skip failed changes, because a change that was never made cannot have been undone. The same rule holds for explicit "back" lines. The alternative of keeping the run-level boolean next to the new flags would leave two sources of truth, so folding the old form into the per-change flags is simpler for everyone who reads the result.

There are a few edge cases. A "failed" line with the wrong field count, a bad number, no preceding change, or a change that is not exactly on the previous line gets reported as damaged. That last case includes a change that was refused and so never stored. A "back" line with bad fields is not recognised as a marker and falls through to ParseChange, which will probably reject it as damaged. ApplyMarks runs even when the journal is invalid, which is harmless because there are no changes then. I also need to check that AppendNumber writes the tab separator before the number, since AppendTakenBackLine relies on it while FailedLine adds its own.

Elsewhere, everything that read contents.undone or wrote UndoneLine has to move over. That includes the undo path in the journal writer and the new run-listing and summary code, which will probably want counts of changes taken back and failed. The header comment describing the format also has to describe the new lines.

Tests should cover several cases. A "failed" line right after its change marks only that change. A misplaced "failed" line is reported as damaged. "back" lines mark the named changes and ignore unknown line numbers. A failed change stays not taken back even under "back" or the old "undone". An old journal ending in "undone" marks all of its made changes. A cut last line is still dropped as before.